The window's button commands 1001, 1002 and 1003 do nothing in the Qt port today. Button 1001 should tell the user it is only for use during repair. Buttons 1002 and 1003 should start the USB firmware and FPGA firmware upgrades, so that firmware can be updated from the GUI.

Right now run_window_dialog handles only 1500, 16 and 32768 and returns false for any other id. That means 1001–1003 fall through unhandled. For 1001 I only need a notice, and the window's view already has message_box, so it gets the fixed repair-only text "只能维修时候使用". The two upgrade buttons share one path. I build an UpgradeWorkflow from update/workflow.h and give it an UpgradeHooks whose show_alert is show_alert_dialog from alert_view.h. Then the id decides whether on_clicked_button_usb_firmware or on_clicked_button_fpga_firmware runs.

The tricky part is that the workflow waits for the transfer on the GUI thread in rounds. If nothing services the event loop, the window freezes, so the pump hook calls QCoreApplication::processEvents for at most 5 ms each time. I'm relying on the window outliving the workflow during that wait, which I note in a comment. The header comment listing the handled ids also needs updating. A test should check that 1001–1003 return true and that 1002 and 1003 reach the matching firmware routine.